When a long message is sent to a sign over MQTT, the sign's retained job state topic does not show that the message is going out. A hub watching that topic sees the previous job's state, or "queued", for as long as the send takes, which can be minutes. That looks like a stuck or unacknowledged request. The job state should read "sending" once the sign's line actually starts on the part, so home automation dashboards reflect what the sign is doing.

Today the bridge publishes a sign's job/state in two places. One is in command, right after a job is submitted, using partState of the job answer. The other is when SignServer emits partFinished. Between those two moments nothing is published. The part's own state turns to sending only on its line's thread, and we never hear about it. So a hub sees "queued", or the job before, for the whole send. I want SignServer to emit a partStarted signal when the line's turn comes to a part. SignJobs can call a started callback on its own thread in startNext, right before the work thread is created. The callback should skip a part that is no longer Queued, for example one cancelled while it waited. In partStarted I read jobAnswer, override the state to "sending", and keep it retained.

There is an ordering edge. When the line is idle, startNext may run inside submit, before command has published its own state. In that case command would then overwrite "sending" with "queued". So I remember the last started job per sign in m_startedJob. In command's per-sign loop, if that sign already started this job, I also force "sending". Forcing the field is simpler than waiting for the worker thread to flip the part's state.

The header needs the slot and the map, and SignServer needs the signal wired from SignJobs::onPartStarted. A test should publish a long multi-page text and wait for job/state to contain "state":"sending". It should then check that a following message still lands and that the pty settles both.